A simulated camera that is unplugged and plugged back in always gets a fresh node name in the simulated hub, but a real kernel hands the freed node to the next device. Tests need to replug a camera at the node it left, to exercise how per-device state follows a reused node.

Today plugCamera in the simulated hub always names the device "sim:video" plus m_nextNode and then increments the counter. So a camera can never come back at the name it had, and the USB device name derived from it (deviceName plus ":usb") changes too. Code that keys things by device name, such as the sessions and controls now built around a camera, probably can't be tested against node reuse.

I'll add a deviceName field to SimulatedCameraConfig, empty by default. When it is empty, plugCamera keeps today's numbering. When it is set, plugCamera uses it as given and leaves m_nextNode alone, so later automatic names don't skip a number. Choosing which node is free stays with the caller, which keeps the hub simple. The default usbPort still comes from m_nextNode + 1, so a replugged camera should state its port if that matters. A test should replug at a left node and check that the device name, and the derived USB device name, match the earlier ones.